The read path (Le) and the write path (Escreve) each finish with the same hand-copied closing sequence. That sequence reports an input read failure, prints the final line count through the reporter, flushes the output and reports a failed write, and puts the output file in place only when no line was refused. The two copies can drift apart, so a fix to one path could silently miss the other. I want a single shared ending for both paths. The exit codes, messages and file handling must stay exactly as they are now.

Today both Le and Escreve end the same way. If linhas.Falhou() is true, they call relator.Erro with "erro de leitura da entrada". Then they call relator.Conclui("linha(s)") and try saida.Descarrega(). If that fails, they print "erro ao gravar a saída" to erros and return kSaidaEntradaRecusada. If relator.total() is above zero, they return kSaidaEntradaRecusada. Otherwise they return kSaidaOk or kSaidaEntradaRecusada, depending on destino.Confirma(). The two blocks are identical, so the problem is duplication, not a bug.

I'll move this block into a free function inside the anonymous namespace, placed before both callers so they can see it. It takes the line reader, the reporter, the output and the destination, plus the error stream. The reader can be passed as const because only Falhou() is called on it. The reporter, output and destination change state, so they go in by non-const reference. The order of steps matters and must not change: the read-failure error has to be recorded before Conclui, so it shows up in the total. The flush must come before the total check. Confirma must run only when nothing was refused, so a partial file is never put in place. I considered folding this into a shared base or a class, as TrabalhadorDeLotes suggests, but Le and Escreve are plain functions, so a helper function is the smallest fit.

Each caller then just returns the helper's result. I should check that nothing else in Le or Escreve runs after this block, so the early returns keep their meaning. Tests should pin down four things for both paths: a read error gives kSaidaEntradaRecusada and leaves no confirmed file, a failed flush prints the message and gives the refusal code, refused lines block Confirma, and a clean run gives kSaidaOk.